Asking any telva-cli subcommand for help with `--help` should print that command's own usage, starting "Использование: telva-cli <command>", and exit successfully with nothing on stderr. It must never run the command. The global help should also mention the `--issuer` option. Without this, a user who asks for help risks triggering a sign, send or install.

Commands such as `install-certs` check their arguments strictly. `install-certs` calls `session.fail` with its usage text whenever extra arguments are present. That means `--help` is probably treated as an error or an unknown argument rather than a help request, and some commands might even start working before they reject it. The fix I want is uniform: every command recognises `--help`, prints its usage to stdout, returns 0, and does nothing else. Handling this in one shared place is probably better than patching each command's own argument check.

The test should cover all ten commands: kind, settings, certs, providers, sign, check-receipt, check-connection, install-certs, send and reports. For each one it should check that the exit status is 0, that stdout starts with "Использование: telva-cli " followed by the command name, and that stderr is empty. It should run inside a TempProfile so no real profile is touched. I'll also check that the top-level `--help` text includes `--issuer`, since the global usage needs to list that option.